Some Word 97 documents have a paragraph bin table that sends text to a formatting page whose runs cover other text, usually text that lies well after the text asked about. Bug48075.doc, a Russian document whose bin table appears to use different units from its pages, is one of these. The walk currently mishandles such pages. Paragraphs and table cells run together, and a "no paragraph due to open" diagnostic can appear. In these cases each paragraph should still end at its own paragraph or cell mark, or at the end of its piece when there is no mark, so that every paragraph and cell is reported on its own.

The walk sends a character position to a paragraph page through the bin table. In normal files the page's runs cover that FC, and the run's end marks where the paragraph ends. In the broken files the bin table sends the text's FCs to a page whose runs all start after that text. In the synthetic case I have in mind, the text sits at 0x200 and the page's runs begin at 0x700. The lookup then probably finds no run covering the FC. The walk either falls through with no paragraph end, which is where the "no paragraph due to open" message comes from, or it takes the first run's end as the paragraph end and swallows several marks into one paragraph. In Bug48075.doc this shows up as table cells whose texts run together.

When the page cannot describe the FC, I think the right move is to stop trusting it for paragraph boundaries and scan the text itself. The paragraph should end just after the next paragraph mark (\r) or cell mark (\a). If neither turns up before the piece ends, the piece end closes the paragraph. I considered two other approaches. One is to rescale the bin table's numbers, on the guess that they are in other units. The other is to search every page for a run that covers the FC. Both are guesses about how the file was written. The marks, by contrast, are in the text we already read, and they are what Word treats as paragraph ends anyway. Properties from such a page should probably not be applied either, because they describe different text.

There are several edge cases. Two cell marks in a row (\a\a) must give two paragraphs, and the second one holds only the mark. Text with no mark at all must end with its piece and not spill into the next piece. A page whose runs really do cover the FC must behave exactly as before, so the fallback has to apply only when the FC falls outside every run on the page. The existing corpus walk test should keep guarding that.

I will write two tests. The first builds a Word97Doc with one 8-bit piece at 0x200, a paragraph page with two runs bounded by 0x700, 0x703 and 0x780, and a character page covering the text. It then rewrites the table stream's fcPlcfbtePapx entry so that the bin table points the text's FC range at that page. For "ab\rcd\a\aef\r" I expect four paragraphs, each ending at its own mark. For "abc" I expect a single paragraph. In both cases stderr must not contain "no paragraph due to open". The second test walks the Bug48075.doc fixture. It checks a zero verdict, 2377 characters and 48 paragraphs. It also checks that the document opens with the "Приложение №2" paragraph, and that the cell ending "Параметры\a" is followed by a separate paragraph starting with "Условия", so the cells stay apart.